Two calls in the CoursesWindow constructor are wrapped differently from the rest of the window code. One is the labelled-field helper and the other builds the par-hole labels. Their line breaks don't follow the project's formatter style, so reformatting makes noise in unrelated changes. They should be wrapped the way the formatter produces them, with no change in behaviour.

In CoursesWindow's constructor, the `field` lambda passes a `label(...)` call to `details->addWidget`. That call is broken across lines at odd points: the caption argument sits on its own line and `row + 1, 0` hangs under it. The par loop goes the other way. It puts `auto* l =` alone on a line and then crams the `h == 4` conditional, with both `QStringLiteral` branches, onto one very long line. Neither matches what the formatter gives. Other windows such as MainMenu, TeeHolesWindow and QuickSearch are being rewrapped in the same style, so this file should follow.

For `field`, I move the whole `label(this, ..., QString::fromLatin1(caption))` call to one indented line after `addWidget(`, with `row + 1, 0` on the next line. For the par labels, I keep `auto* l = label(` together on the first line and split the conditional so that the `:` branch lines up under the `?`. This is whitespace only. The object names "Label%1" and "LabelPar%1" stay as they are. So does the double-spaced "PAR  Hole 5" caption, the grid positions, and the alignment. No test should change, and a build plus a check that the formatter leaves the file alone is enough.